Several GUI tests in this test file build the real main window on a fake decoder the same way each time: make a Win, resize it to 1000 by 700, show it, and wait until it is exposed. That block is copied into six tests. Any change to how the window is set up, such as its size or how a window that never appears is handled, has to be made six times and can drift between tests. I want that setup done in one place, with each test still failing cleanly when the window never shows.

Right now each of the six window tests starts with the same four steps. It creates a std::unique_ptr<Win> over a fresh Test::FakeDecoder, resizes it to 1000 by 700, calls show, and checks QTest::qWaitForWindowExposed with QVERIFY. Only the code after that differs between the tests: they write subtitle files, store a course or lessons, call win->Course(Lid, Cid), and wait until the side contents are visible. The repeated preamble adds noise and invites drift. If one copy picks up a different size or timeout, the tests stop running under the same conditions without anyone noticing.

The obvious move is a free helper next to StoreLessons and the other file-level helpers. One problem is QVERIFY. It expands to a bare return when it fails, so it only works inside a function returning void, in practice the test slot itself. A helper that returns the window cannot put QVERIFY inside itself. I could have the helper fill in an out-parameter and return void, but then the caller cannot tell failure apart without checking again. I prefer a helper that takes the engine, builds, sizes and shows the window, and returns a null pointer when qWaitForWindowExposed reports false. Each test then writes QVERIFY(win) on the next line. The failure stays reported in the test, at the point of use, and the helper has a single job.

Ownership works the same as before. The test creates the fake with new and hands the raw pointer to Win. Today that pointer goes straight to std::make_unique<Win>, so Win probably takes ownership of the decoder. The helper passes the pointer along unchanged. That keeps whatever the constructor does, and the tests can still use fake afterwards to drive the decoder. If the window never appears, resetting the unique_ptr destroys the Win, and presumably the decoder with it, before the helper returns. The test then returns through QVERIFY without touching fake, so no dangling use is introduced. The window is destroyed earlier than the old failing path would have destroyed it, inside the helper rather than when the slot unwinds.

At the call sites I hold the result as a const std::unique_ptr<Win>. None of the tests reassign or release the window, and const makes that clear while still allowing win->Side() and win->Course(...). Each test keeps its own inner scope, so the window is still destroyed when that scope closes, which matters for the checks that follow it. The name says what it returns: the real window on a fake engine. A short comment states that it comes back shown, or null when it never appeared.

Nothing else in the file should change. The size stays 1000 by 700 and is now stated once. I'll search the file for any other spot that builds a Win with show and qWaitForWindowExposed. Only the six copies I know of get changed. A window created some other way, for example without a fake engine or at a different size, should be left alone rather than forced into the helper.

This is a test-only refactor, so the guarantee is that the six tests behave exactly as before: they pass where they passed, and they still fail at the QVERIFY when the window is never exposed, for instance on a headless platform. It is worth running the whole suite once under the platform the tests normally use and once where windows cannot be exposed. That confirms the null path reports a failure rather than crashing on a null win further down.